In hybrid activation mode, the node's plan compares the controller's zones only with the zones file on disk. The zones the daemon added to BIND at run time are therefore announced as "added" again and left out of the removal limit's count. The plan should count what BIND was actually given. Zones someone else added to BIND should not be counted.

Right now MakePlan parses the zones file into a const `old` and uses it as the previous state. In hybrid mode that file is only the base. The zones the daemon added at run time are recorded in the ledger beside the file and held in BIND's added-zone database. Because `old` misses them, the plan re-announces them as adds, and the "zones now" count behind the removal limit is too low. The runtime path already reads BIND's added zones, but only when RuntimeActivation is set, so the plan command has to pass `readAdded` in hybrid mode too.

I'll use the shared bind helper, which merges the base with the ledger zones that the database holds. That keeps this path consistent with the daemon's own first commit, and it skips zones that are not the node's. I won't merge them here by hand. When the helper fails, I keep the parsed base. The test should cover a ledger with b and c and a foreign x. It should expect no adds, c removed, and a count of 3 going to 2.